Test programs cannot check today that a test leaves no lock behind. After a test, nothing says which recorded locks are still taken, by which task, or from which site. Nothing says either whether the fork lock is still held by a fork or a connect. A leaked lock then shows up only later, as a hang or a confusing failure in another test. The test programs need a way to assert, after each test, that every lock is free and to name any that is not.

Right now each lock's record sits in a block taken by new_block, and nothing marks which blocks hold locks, so no walk over the block table can find them. I'll keep a flag per block, changed under block_lock. xx_new_lock sets it only after the record is fully built, and free_block clears it. The new query walks the table under block_lock and skips locks whose word is zero. It reports each held lock's holder and site. For xx_new_lock to pop a block while already holding block_lock, I'll split the pop out of new_block. The site is read without taking the lock itself, so _lock_task's stores to lock_file and lock_line become relaxed atomics. A reported site may therefore be a moment old. The caller's buffer can be smaller than the count, so the function fills up to max entries and still returns the true number held.

For the fork lock, the wanted answer is whether no writer is inside and no reader (a connect) is inside. If lock_up_test says the lock is free, the answer is yes. Otherwise I take the lock and check that flock_count is zero and flock_list is empty. A test should take a lock and confirm it shows up with the right site. It should release the lock and see the count drop, and check that a truncated buffer still returns the full count.